When we publish a release, nothing checks that the uploaded ARCVAI.EXE actually installs the version and date we publish it as. If they differ, the online check keeps offering the same update after it is installed. Publishing should refuse a program archive whose version file does not match the release.

The archive module can only unpack a whole archive into a target folder with UnpackArchive. For a version check I only need the bytes of one small member, VERSPRK.INF, so I'm adding ReadArchiveMember. It opens the gzip-compressed tar with libarchive, walks the headers, and matches the exact pathname on a regular file (AE_IFREG). It reads in blocks and returns nullopt on any read error, on a missing member, or when the data would exceed max_bytes. The header defaults max_bytes to 1 << 20. Unpacking to a temp folder would be heavier and would write to disk for no reason. The size cap keeps a bogus member from loading into memory unbounded.

The header needs optional and string_view. A separate archive_version helper compares the file's version and date against the release. The publish tool calls it for ARCVAI.EXE and stops if they differ. Tests should cover a matching member, a missing member, an over-limit member, a wrong date or version, an archive without VERSPRK.INF, and a truncated archive.